The line-brigade cap that transfers and new formations use is written out inline in the formation-maxima code. It is meant to match the turn's force recount, which is per-kind, per-initiative and the same for every nation. That cap should be declared once and shared, so the two rules cannot drift apart.

Today `FormationMaxima` works out its line cap inline. A corps gets initiative / 12 + 4 and a division gets initiative / 35 + 2. That figure is per-kind and per-initiative, with no nation argument and no upper clamp. Beside it, this header declares `CorpsBrigadeLimit(kind, nation, initiative)`, the limit that `RecalcCorpsFromBrigades` stores, and that one does take the nation into account. The two are easy to confuse. Anyone editing the transfer rule has to find the arithmetic buried in the maxima code.

I am declaring a separate `CommanderLineLimit(kind, initiative)` next to `CorpsBrigadeLimit` instead of reusing `CorpsBrigadeLimit`. Reusing it would pull in nation differences and whatever cap it applies, and that would change which transfers are legal. `FormationMaxima` then calls the new function. Because artillery, infantry and cavalry depend only on `m.line` and the kind, they should stay exactly as they are. The definition has to reproduce the current formulas, including integer division. It still needs a look whether the force recount itself should call the new function too. A test should pin the corps and division values at several initiatives, low and high, so it is clear nothing changed.